The filter benchmark only measures the answer filters on a plain page, either whole or fed in pieces. In real use, many responses arrive compressed with gzip, br or zstd, and each piece is decompressed as it streams before the filter sees it. None of that cost shows up in the numbers today. I want the benchmark to also report throughput for a typical page that is compressed with each of those codings and then decoded and filtered in streaming pieces. It should count MB/s against the decoded size and fail loudly if the page does not come back intact.

Right now main builds a page and passes it to report under the labels "both" and "both, fed in 16 KB pieces", and a chunked copy of it under "Script rule, 16 KB chunks". After that come the adversarial inputs meant to make a naive scan quadratic. Each timed callback takes a char pointer and a length and runs HtmlFilter directly on the bytes. There is no step that decompresses content, so the figures leave out the most common path for real traffic.

I'll add a helper that takes the page and a coding name. It splits off the body after the first "\r\n\r\n" and compresses only that part through the project's Encoders. The timed lambda builds a ContentDecoder from forCodings(codings) and an HtmlFilter with both rules on. It feeds the filter the raw head first, then pushes the encoded body through the decoder in 16 KB slices. Each decoded slice goes straight into the filter, which mirrors the streaming path more closely than decoding everything first would. The lambda ignores the buffer it receives because the work uses the captured encoded bytes.

Reusing report keeps the timing and output format the same as the other rows. Passing the plain page means MB/s is figured on the decoded size, so the rows can be compared directly with "both, fed in 16 KB pieces". The label carries the compressed size in KB so the ratio is visible. A 64-byte buffer should be enough for names like "zstd (N KB), decoded, both, 16 KB pieces".

For a sanity check, the lambda insists that decoder->finish() returns Status::Ok. It also requires the summed filter output to equal page.size(). That works because this page is expected to pass through with no length change. If either condition fails, it prints to stderr and exits, so a broken decoder can't show up as a suspiciously fast number. The last slice is clamped with std::min so an encoded size that isn't a multiple of 16 KB is handled. The header comment and the includes for contentdecoder.h and encoders.h need updating too. I should confirm that Encoders::encoded accepts the same coding strings that forCodings does.